When the caret moves down onto a note line and the user presses Down again while that line is still sounding, the keyboard highlight and the note panel stay on the line that sounded. They should end up showing the line the caret actually reached.

Today UpdateCaretLine parses the caret's line, calls soundCaretLine(key, caret) and then writes CaretNoteName(caret) into the status panel. soundCaretLine waits while the notes sound, and during that wait another key can be handled. That second key moves the caret and gives its own feedback. When the first call returns, it overwrites the panel with the stale line. It probably leaves that line's keys on the instrument too. The tab can also change during the wait, and then this call should not touch anything.

After the sound returns I check two things. If p_.Song.CurrentTab is no longer t, I return. If p_.Lines.CurrentLine() differs from the line that sounded, I parse the current line and show it with PaintBoxInstrument->ShowLine and ShowNoteText, then return. I re-show the caret's line rather than just skipping the status write, because the sounding line's keys may still be lit. The test presses Down from line 0, then presses Down again during the first wait. It asserts that notes 62 and 64 sound, that the caret is on line 2, that key 64 is silver and key 62 is not, and that the panel reads "E".